The shared picture header exports a constant and a wrapper function that exist only for the MultiArtist frame decoder. The constant spells out magic numbers, and the wrapper merely forwards to attributeRowAfterBitmap. I'd like the shared interface cleaned of these one-use helpers. The MultiArtist code should own its own row layout and keep decoding frames exactly as it does today.

Today decodeFrame builds a scratch buffer sized by kRowAttributeLayoutBytes (6144 + 192 * 32, written as literals in the shared header). It copies the frame's bitmap into the buffer. Then it spreads one row of 32 attributes per pixel row into the buffer, placing each through attributeRowOfPixelRow. That function is only a one-line forward to attributeRowAfterBitmap. kRowLayout also names the wrapper. The header describes this as a layout "a frame of mixed attribute sizes is decoded through", which is really MultiArtist's concern and not part of the shared decoding surface.

I'll move the size and its comment into this file as kRowLayoutBytes. It is a std::size_t built from kPixelBytes + kScreenHeight * kScreenColumns, so the buffer size follows the same constants the copy and loops use, instead of repeating 6144/192/32. Both kRowLayout and the spread loop will call attributeRowAfterBitmap directly, and the wrapper and constant get deleted from the header and its source. I considered keeping the wrapper for readability, but it adds nothing over the function it forwards to.

Before deleting, I need to check that nothing else in the project still uses the old names. The buffer size has to stay equal to what the old literal gave, or decodeAttributedBitmap could read past the buffer's end. Existing MultiArtist tests for each attribute size should decode to identical pictures, and that is what I'd rely on to pin this down.